When an MMS unit cannot be read whole, the reader gives one silent failure. The caller cannot tell a clean close between units from a close in the middle of a unit, or from a receive that failed or timed out. We need an error that says which one happened, so stalled or cut-off streams can be diagnosed.

Today ReceiveExact returns a bool. It gives false in three cases: the peer closed, the session was stopped, or a Receive returned a negative value. It also throws away how many bytes had arrived. The MMS unit reader therefore returns an empty unit in every case. A client that has a timeout then sees a silent server exactly as it sees a normal end of stream. I'll make ReceiveExact return a three-way result: Complete, Closed or Failed. An optional out-parameter will report the bytes received, even when the read stops early. I'll also add a LastError on the stream interface. It defaults to 0, so existing streams still compile, and the reader can name the errno, such as ETIMEDOUT.

The count is what matters for the first prefix read. A close with zero bytes received is still a clean end with no error. A close after some bytes, or any failure, gives "connection closed inside an MMS message" or the recv-failed text. Short reads later in a command or data packet always set an error. Every caller of ReceiveExact has to be updated for the new return type. Tests should pin down these cases: a clean close at the boundary, a partial prefix, a truncated body, and a timed-out receive. The server's new MMS fault modes will probably help drive those cases.